The benchmark's timings don't match what users wait for. The "one product over one month" case only loops heldOn over each day, not the real month calendar the availability window draws. The five-product order case calls shortageOf per line, not how the order window opens an order from scratch. Both cases should time the paths the windows actually run, so the numbers mean something.

Today the month measurement fetches orders::productBookings for SP00042 and then calls bookings.heldOn for every day from first to last. That approximates the availability window's work, but the window builds a month calendar and probably does more per day than a bare heldOn. The order measurement loops over five products, each time reading productBookings for days.first to days.last and calling orders::shortageOf with a quantity of one. That is a hand-assembled copy of what the order window does, so it can drift from the real code and misstate its cost.

I'll have the month case call orders::monthCalendar(bookings, first) directly. For the order case I'll build an orders::OrderDemand once, outside the timed lambda: "NEW", the 18th to the 21st of November 2026, false, and each product at a quantity of one. Inside the lambda I'll construct a fresh OrderAvailability on the connection and call update(demand). That way each run starts with nothing read, matching a window that has just opened. The days variable still feeds the sqlite3 comparison statements, so it stays. I still need to check that monthCalendar and OrderAvailability are reachable through the existing includes.